When the radio image reports an absurd 500-series group count, the keypad page tries to list every group, which can hang or crash it. The list should stop at the 256 groups a group byte can name. A group whose bytes lie beyond the image should show nothing and write nothing.

RefreshKeyPad probably fills CB_500_Group straight from Z500GroupCount, with one "Group n" entry per group. A corrupted or hostile image with a count like 2000000000 then makes the page build an enormous combo box. Picking a high group would also address bytes far past the loaded image. The count can't be trusted, but it can't be thrown away either: refusing to show any groups would hide the valid ones. So I'll clamp the list to 256, the most a single group byte can reference. Then, when a group is selected, I'll check whether that group's value and kind bytes fall inside the image. If they don't, its key controls show nothing and writes are dropped.

The test needs to pin down three things with a huge count. First, the combo holds exactly 256 entries. Second, the last entry reads "Group 256". Third, choosing that last group and changing key 41 writes exactly two bytes, at PhoneValues + 6375 and PhoneKinds + 6375. That offset is probably a 25-byte stride times 255, and it still lands inside the fixture image. This also confirms the clamp doesn't break the in-range arithmetic. The beyond-image case probably deserves its own fixture with a smaller image.